Today the main window keeps its own system clock, and the FITS save dialog makes yet another system clock. That means a run cannot be switched over to a different clock at start-up, such as the virtual clock used with simulated devices. Every part of the UI should take its time from one clock that the program owns, and start-up should be able to choose that clock.

At present TQel_VeskFrame holds a SystemClock member and passes it into UiContext. Separately, AskFitsSave builds a local SystemClock just to call PrepareFitsSave. So there are two independent sources of time, and neither can be replaced. Start-up can now choose simulated devices that are built against a Clock, and those devices need to share one clock with the UI. I put the clock on QtHost because both the frame and the file dialogs already receive the host. QtHost owns a SystemClock by default, keeps a pointer to the active clock, and exposes useClock() so start-up can swap in another clock. Whatever clock is passed in must outlive the host.

The frame then drops its member and uses host_.clock(). AskFitsSave takes the host and reads its clock. Both AskSaveFits and AskSaveRgbFits pass the host through. I still need to check that useClock is called before the frame builds UiContext, because UiContext probably binds the reference once. A test should confirm that FITS dates and UI timing follow the substituted clock.